The four AT89S serial engines (the AT89S51/52, AT89S53, AT89S8252 and AT89S8253) are each kept in their own header and duplicate most of their logic. Fold them into a single engine, configured per chip, so that a fix lands in one place. This bench code, which measures engines, has to keep building against the merged engine.

The bench routine in this file pulls in the separate headers engines/T89s53.h, engines/T89s8252.h and engines/T89s8253.h alongside engines/T89s.h. Once T89s.h carries the one serial engine and the four classes named by the method codes (each built from its chip's variant record), those per-chip headers go away. Including T89s.h alone is enough, so I drop the other three includes. Nothing else in the file needs the chip classes by a different name.

Elsewhere the same refactor leaves callers discarding the results of EnterProgramming and LeaveProgramming explicitly with (void), as the tests now do. That suggests these results are meant not to be silently ignored. MeasureEngine only wants the port's data and control bytes in each state, not whether the chip answered, so I cast both calls to void. The chip records differ in their settle, reset and release waits, so the measured pin states still need a check against those records. The existing engine tests should confirm each chip's framing is unchanged.